irplay's command-line handling is crude and unhelpful. Any mistake gets the same one-line usage and exit status 1, and the message never says what was wrong. A bad --rate such as "abc", "0" or a negative number is accepted quietly and turns into something meaningless. There is also no --help. I want irplay to behave like the other tools: print the full option list on request, name the exact fault when the command line can't be read, reject rates that aren't positive integers in Hz, and separate misuse from real failures, so scripts and integrators can tell the two apart.

At the moment main walks argv by hand. It compares each argument to "--state", "--device" and "--rate" and takes the next argument when there is one. "--fast" sets a flag. The first argument that doesn't start with a dash becomes FILE. Everything else falls into usage(), which prints a single line and returns 1. That design has several problems. The rate goes through std::atoi, so "abc" or "12x" silently becomes 0 or 12, and a negative value is accepted. A second FILE, an unknown option, or an option that is missing its value all look the same to the user. Because "-" starts with a dash, it is rejected as a FILE, even though the header says input can come from standard input. The return code 1 is also the code the tool uses for genuine failures.

The hand loop can be extended, but it would then need its own code for --name=value, for "--" and for missing values. getopt_long already handles all of that, and irencode is moving to it together with a shared vela/cli.hpp that provides misuse, help and option_error. It's better to use the same helpers here so that every tool words its errors the same way and uses the same exit codes. I'm assuming misuse exits with the usage-error status described in irencode's header (2) and help exits with 0, but I should check cli.hpp to be sure. I set opterr to 0 and start the optstring with ":" so that getopt stays quiet and option_error writes the message from c, argv and longopts.

For the rate I'll use strtol and check end and errno. I'll reject an empty string, trailing characters, overflow, and anything that is not in the range 1 through 1000000, and the message will quote the text the user gave. The old default of rate = 0 still means "use the rate remoted set" when --rate is not passed. After the options are parsed, anything left in argv is positional. More than one leftover is misuse, and the message names the second one. A single leftover becomes file. getopt does not treat a lone "-" as an option, so "-" now gets through as FILE. I need to confirm that the reading code opens standard input for "-". The new help text says it does.

kUsage will hold the full option list and replace usage(). The header comment gets an "irplay --help" line, and the file includes getopt.h and string_view. strtol sets errno, so <cerrno> has to be available. I should check that it is already included, or that cli.hpp pulls it in.

Tests should cover these points. --help prints kUsage and succeeds. For --rate, the values 0, -5, "", "44k" and 2000000 each fail as misuse and the message quotes the value, while 1000000 and 38000 are accepted. --rate=38000 works. An unknown option and --state with no value each report their specific error. Two FILE arguments fail and the message names the second. "-" and "--" followed by a file name are both accepted.